Writing a path into a JSON report line goes over its bytes twice. The first pass escapes them into a JSON string, with U+FFFD for bytes that are not UTF-8. A second, separate check then decides whether to add the base64 copy. Reports name every entry of a tree, so each path should be read only once. The output should stay the same.

Today JsonLine::path calls text() to write the escaped string, then calls isValidUtf8 on the same bytes to decide whether a key_base64 field with base64(bytes) should follow. The escaping loop in text() already finds every invalid sequence, because utf8SequenceLength returns 0 there and the loop writes U+FFFD. So the second check repeats work the first pass has already done. I will move the escaping into a private appendString that returns true when it wrote a replacement character. text() calls it after key() and ignores the result. path() writes the key itself and adds the base64 field only when appendString returns true. That keeps the behaviour of text() unchanged, and there is no separate validation function to keep in step with the escaper.

One case needs care. The base64 field must appear exactly when the old check would have failed. That holds only if utf8SequenceLength and isValidUtf8 agree on what counts as valid, including overlong forms, surrogates and truncated tails, and I still need to confirm they do. Control characters are escaped as \u00XX and do not count as a replacement. Tests should cover a valid path with no base64 field, a path with a stray byte with and without the extra field, and an empty path.